When a backup run gets SIGTERM while a database is being backed up, the BACKUP statement in progress keeps running to the end. A long backup therefore holds up shutdown, and it writes a .BAK nobody wanted. The backup in progress should be cancelled on the server instead. That database should be reported as failed, no further database should start, and the run should end promptly with status 1.

Right now BackupDatabases checks StopRequest only before it opens the connection and between databases. Inside Connection::Execute, the loop keeps calling SQLMoreResults until the batch ends, because leaving early would make the driver cancel the rest on the server. So a stop that arrives mid-BACKUP waits for the whole statement. The existing program test gets away with this only because its lasting(2000) backup is short. The fix is to poll a cancel check once per message or result in that loop. When the check answers true, I call SQLCancel, free the statement and throw "Operation was cancelled." if no other error was collected. Polling from the message loop means the cancel lands at the next BACKUP progress message, not instantly.

For the tests, I make the backups long (20000 in the program test, 5000 in the step test) so a stop can only finish in time by cancelling. The program test should assert that no Lento.BAK or Vendas.BAK exists, that only one statement was sent, and that the server received exactly one attention; the step test asserts that no Vendas.BAK exists and that the server received as many attentions as statements. The step-level expectation changes from "OK!" to " Erro!" followed by the cancel message.